Several of the qjlang CLI tests each carry their own copy of the same shell-quoting helper, under different names. The copies can drift apart, and a fix made to one would miss the others. The tests that run the program should share one quoting routine.

This test file defines a local shell_Quoted in its anonymous namespace. It wraps the string in single quotes and turns each embedded quote into the close-escape-reopen sequence. Other test files carry copies with the same logic named quoted or q. The shared CLI test header already holds what these tests have in common, such as the run outcome and slurp. It is the natural home for the quoting helper too. The alternative is to keep each local copy, but then a fix to quoting would have to be made several times over.

I'll add one inline shell_Quoted to cli_test in that header, with the same body. Here I include the header, drop the local definition and bring the name in with a using declaration, so the call sites stay the same. The other files need their calls renamed from quoted or q. Behaviour does not change. A test should still pin that an argument containing a single quote or a space reaches the program intact.